Status bar panels always draw their text left to right, even when the status bar itself is set to right-to-left reading. Each panel should follow the bar's reading order by default and also be able to take its own, so that right-to-left text shows correctly in individual panels.

Right now a TStatusPanel keeps text, alignment, style and bevel. TStatusBar::UpdatePanel turns those into SBT_ flags, and nothing in that mapping asks for right-to-left reading. Controls are gaining a BiDiMode with a ParentBiDiMode switch. A panel is a TObject and not a control, though, so it gets no CM_PARENTBIDIMODECHANGED. I don't want to copy the parent's mode into the panel and keep it in sync. Instead the panel stores biDiMode_ and parentBiDiMode_, which defaults to true, and GetBiDiMode resolves on read. When the flag holds it returns the status bar's mode through owner_->owner_, otherwise it returns its own.

SetBiDiMode clears the parent flag, the same way the control setter does. Both setters call UpdatePanel for the panel's index. UseRightToLeftReading is true for any mode other than bdLeftToRight, and UpdatePanel then adds SBT_RTLREADING. One edge case probably needs a look: if the bar's mode changes, panels that follow it may need their text set again. A test should check that a following panel picks up the bar's mode, and that an explicit mode on a panel sticks.